Search terms for a question currently include bigrams that span question words and function words. For example, a question containing "谁" or "由" produces terms such as "由谁" that no passage contains. Recall then depends on how the question is phrased. Terms should come only from the words the question actually asks about. A question made only of question words should still be searchable.

Today searchTermsOf takes each ideographic run whole and emits its bigrams. It emits the run's single character when the run is one character long. Question words and particles inside a run end up glued to content, so I get bigrams that never occur in a passage. QuestionTerms already drops question words and particles from its content units, grouped by clause. The term list, however, doesn't follow that split. I'll cut each run at question words and function words and take bigrams per stretch, with a lone character standing alone. Latin question words are dropped too. The function-word set should be the same one QuestionTerms uses for "由" and the like, so both agree. Its comment needs "particle" widened to "function word".

One edge case needs care. If a question is nothing but question words, stripping them leaves no terms. In that case I fall back to searching by the question words themselves. Tests should check a few things. Rephrasings with different word order, function words or punctuation should give the same content units. "由谁" should produce no spanning bigram. One-character stretches should stay single terms. The question-words-only fallback should still return terms.